The crowd-sound test file still has single-statement `if` and `for` bodies written on one line with no braces. Examples are the early `continue` and `return false` in the style and WAV helpers, and the one-line loops that measure loudness. The project's other tests are being brought to the same rule: every control-statement body goes in braces on its own lines. This file should follow suit so its style is consistent and one-liners can't quietly pick up a second statement. The tests must behave exactly as they do now.

Several helpers and tests in this file put a bare statement after `if` or `for`. `Rms` sums squared samples in a braceless loop. `Collections` skips index entries without a style using a one-line `continue`. `ReadWaveFormat` returns false from two unbraced conditions: the RIFF/WAVE header check and the short or unreadable `fmt ` chunk. The header check spans two lines without braces, which is the shape most likely to go wrong when someone edits it. In the shipped-crowds tests, non-`.wav` files are skipped with a one-line `continue`, and the loudness and tail measurements are braceless `for` loops around `Render(1.0)`.

There is no functional bug here. The need is consistency: the neighbouring style tests are getting the same treatment. That includes `ReadAutoWeights` and `Choose`, plus a change that builds the `group/name` path once and uses it for both the trace and the `Child` lookup. Braced bodies match that work and remove the risk of a line being added under an `if` that looks guarded but isn't.

I'll add braces and nothing else. I won't restructure anything, such as folding the WAV header checks into a helper or turning the loudness loop into an algorithm call, because that would mix behaviour with formatting and make review harder. Each condition, bound and body stays as written. Examples are `size < 16`, `s < 5` and `s < 30`, the `std::max` accumulation into `loudest`, and `tail` being overwritten each second. That way the `EXPECT_GT(loudest, 200.0)` and `EXPECT_EQ(tail, 0.0)` checks see exactly the same values. In the tail loop only the last second's RMS counts, and I'm keeping that. Wrapping it in braces must not turn it into an accumulation.

The main edge case is the two-line header condition in `ReadWaveFormat`. Its opening brace has to come after the whole condition, and the `return false` goes inside, so a file that fails any of the three checks still returns false. In `Collections` and the directory loop, the braced `continue` must still skip everything below it: reading the name, and counting and format-checking the waves. The running `total` of file sizes is summed before the extension check, so non-WAV files still count toward the size limit.

Nothing else in this file needs to change. Whether a formatter or lint setting should enforce this rule is a separate question and still needs a look. No new test is needed. The check is that the shipped-crowd tests compile and give the same results as before: every WAV file is CD quality, every folder stays small, and every series of every style is loud in its first five seconds and silent after thirty.